Switching the voice's exciter mode while a note is held can leave the new mode starting from state the old mode left behind. Flow, for example, can leave a negative polarity that particles must not use as a grain size. Every mode-to-mode switch under a held note should keep the output finite and still sounding. A voice-level test should guard this.

The voice test file exercises TolvaneVoice through a VoiceRig, but nothing covers a change of exciter mode in the middle of a note. The exciter-level fix and its own test make sure each model starts from valid state whatever ran before. I also want the voice path covered, since SetExciterMode goes through the voice. Out-of-range state that gets converted, such as a negative float taken for a size, would probably be caught only under the sanitizers. A plain render might never show it.

The test loops over every ordered pair of modes up to kNumExciterModes, including a mode switched to itself. For each pair it uses a fresh rig with a modal resonator and one voice. It sets the exciter parameter to 0.9 so that flow flips polarity often, holds note 60, renders 0.15 s, switches mode, and renders 0.15 s more. It asserts that both channels after the switch and the left channel before it are finite, and that the output after the switch is not silent. Silence is checked on the sum of both channels' peaks, because the resonator still rings after a switch even into a model that stays quiet while the key is held. A SCOPED_TRACE names the pair that fails.